The link to the instrument knows far too much about the rest of the program. To work out how long to wait after a frequency change, it checks which screen page is showing. On the list and sweep pages it reads the current row of their grids and parses the frequency text itself. It also asks the host whether DCR was just selected. Any change to the screens or grids can break the link's timing. I want the settle time to depend only on the frequency, speed, averaging and trigger delay of whoever is measuring, and the link to track its own state after a DCR selection.

Today `Link` is built on a `LinkHost` with dozens of accessors. They cover page, cursor field, function, range, list step, sweep point, grid cells, monitors, log and trigger flags. `settleDelayMs` branches on `IsListOrSweepPage(page)`, which is true for pages 7 to 9. On the list page it takes `currentStep` and reads the unit caption and value cells of the list setup grid. On the sweep page it reads the sweep result cell of `currentPoint`. On both pages it ignores the panel speed and assumes MED. Elsewhere it uses the host's frequency, speed, average and trigger delay. The existing test pins this page logic: speed 3 is ignored on page 7, a "Freq(kHz)" cell of 20.000 gives 235 ms, and a sweep cell of 0.05 gives 440 ms.

The root problem is that the link deduces "who is measuring" from which screen is visible. That is not the same question. The list or sweep runner already knows the frequency it has just set. So the link should receive a measurement context of frequency in centi-hertz, speed, average, trigger delay and ALC, produced by whoever currently owns the readings. It should compute `SettleDelayMs` from that alone. I could keep `LinkHost` and shave off the grid accessors. But then the page test stays in the link, and the interface keeps being a dumping ground. Routing to the current reading owner, and giving the link only that owner's context, removes page numbers from the link entirely.

Speed becomes a real enumeration instead of an int. The old settle table had rows for speed 0 and 4 returning 0. With an enum those values can't exist, so those rows go. The base still covers the same bands: 200 kHz and 10 kHz included, nothing below 10 Hz, nothing above 200 kHz. Above 200 kHz the result must reduce to the trigger delay alone.

The DCR flag moves into the link's own state. `SendAndConfirm` already clears the flag and does the extra long pause when the flag is set and the line isn't "FUNC DCR". Now it reads and clears `state_.dcrJustSet` instead of calling the host. The owner signals the selection through a method on the link. The ALC check in the retry loop reads the context. The nominal-prefix display likewise needs only the function and whether a DCR nominal field is live. It no longer needs a page and cursor pair. The confirming test owner works out that second flag from its panel page and cursor instead.

In these tests, every write to `host.*` becomes a write to `owner.context` or a call on the link, or goes away with the page test. Direct writes to `LinkIdle` and `ModelName` go through a fixture helper. That is probably because `state()` becomes read-only to callers. The assertion on the DCR flag reads it from `link.state()`.

The settle test should be a table that varies the context only, with no pages or cells. It should keep the three former MED, average-1 results: 235 at 20 kHz, 225 at 500 Hz and 440 at 50 Hz. That shows list and sweep runs still get the same waits once their owner reports MED. It should add Slow at 1 kHz with average 3 and a 20 ms delay, which must give 3 × 580 + 20. It should also add Fast above 200 kHz with a 5 ms delay, which must give exactly 5. The frequency-confirmation test sets 1 kHz, Medium and average 2 through the context.